The hostile-payload preload misbehaves once the player starts other programs. Those programs inherit the preload, lack the decoder and flip functions, and abort as soon as they load, so a service the bus starts on a payload's behalf dies for the wrong reason. The payload's service start also blocks until the bus answers, which is not how a real payload behaves. The frame-order check is too lenient: it never checks the first flip and only compares each flip with the one before. Each flip should be checked against where playing forward from the first frame would be.

The constructor `load` runs in every process that has the preload. Today it records `player`, maps the shared page and the forbidden page, looks up `avcodec_send_packet` and `SDL_Flip` with `dlsym(RTLD_NEXT, ...)`, and aborts if any of that fails. That is correct inside the player. Any program the player runs inherits the preload, though, and such a program usually has neither symbol. So it aborts at load. The service program the bus starts is one of these, and it now fails in a way the test never meant to exercise.

I want to look up the two symbols first and return quietly when either is missing, because a missing symbol means "not the player". Only the mapping failures still abort. After an early return, `shared` stays null and `player` is never set in that process. `write_out` already returns unless `getpid()` equals `player`, but it is the one place that touches `shared` on the way out, so I also make it return when `shared` is null. That keeps an exit path in a child from ever dereferencing it. `SDL_Flip` and the send hook can only be reached where the symbols resolved, so they keep using `shared` directly.

`start_service` currently calls `dbus_bus_start_service_by_name`, which waits for the bus's reply. It treats `ChildExited` as success because the service program exits without taking the name. A payload that only wants to get a user's program run would not sit and wait like that. Waiting also ties the payload's progress to how long the bus takes to give up. Instead I build a `StartServiceByName` method call with the name and flags 0, send it with `dbus_connection_send`, and return without waiting for a reply. Before closing the private connection I have to call `dbus_connection_flush`, or the message may never leave the connection. I also unref the message on every path, including when the connection failed to open. `errno` is saved and restored as before, so the caller still sees the error from the failing call. The comment changes too, since the old one described the reply handling that no longer exists.

In `SDL_Flip`, the static `last` starts at -1. That skips the check on the first flip. After one wrong frame, it also measures the following flips against the wrong one, so a playback that is shifted by a frame is reported once and then looks correct. Flip numbers come from `shared->flips` and start at 1, so flip N should show frame (N - 1) mod `HOSTILE_FRAMES`. I compare against that directly. The report becomes "player: flip N shows frame I for frame J", with J as the expected index, and the header comment changes to match. The check still only applies when `HOSTILE_FRAMES` is positive.

One thing I have to accept with the absolute check: a flip that repeats a frame is reported, and so is every later flip until playback catches up. Under a sustained shift, every flip is reported. That is intended, since any departure from speed-1 forward playback should show up. Whatever reads these lines may need a look if it expected the old "after frame" wording.

A test should pin down several things. A child program started under the preload runs without aborting. A starting service gets its program launched while the payload returns immediately. A player that opens on the wrong first frame or drops a single frame gets "for frame" lines with the right expected indices. A clean playback produces no such lines at all.